The fixed-Huffman literal/length encoder packs each if/else branch and its statement onto one line. This departs from the project's formatting style and makes the four symbol ranges harder to scan and review. Reformat it to match the surrounding code, with no change in behaviour.

The literalLength method maps a symbol to a fixed Huffman code. Below 144 it emits 0x30 plus the symbol in 8 bits. From 144 up to 255 it emits 0x190 plus the offset in 9 bits. From 256 up to 279 it emits the offset in 7 bits. Anything else emits 0xC0 plus the offset from 280 in 8 bits. All four branches currently sit on single lines with their conditions. That probably trips the formatter configuration the rest of the code follows, and it crowds the range boundaries together.

I am only putting each statement on its own indented line under its condition. The constants, comparisons, bit widths and branch order stay exactly as they are. I considered adding braces, but I am not doing so, because the plan is to match what the formatter produces. No other code needs to change. Existing encoder tests should pass unchanged, since output bytes for every symbol stay identical.